When the app is killed in the middle of saving a state file, the half-written temporary copy ("." + file name + ".tmp-" + suffix, e.g. ".session.bin.tmp-Ab12Cd") stays behind in the data folder or its logs folder. Nothing ever removes these, so they pile up across crashes. At start-up the app should clear them out. It must leave them alone if the process named in the run marker is still alive, because that process may be writing them right now. Real files and folders must never be touched.

At start-up, app_main installs the panic hook and then calls upgrade_data_folder before loading the configuration. Nothing looks for the temporary files that write_file_atomic produces. If the process dies between writing the temporary copy and renaming it, the copy stays for good. The fix belongs right after the upgrade step. It should run before the configuration loads, so a bad config file does not prevent the cleanup.

I am splitting the work into two parts. leftover_temp_files is a pure function: it takes the data and logs listings and returns the matching paths. remove_leftover_temp_files does the listing and the deleting. A second overload takes the data dir and a ProcessAlive, the same way upgrade_data_folder does. This lets a test use a TempDir and alive_if instead of the real platform. marker_process_runs already covers the case of another live instance, so I reuse it and skip the whole cleanup when it reports a running process.

The name check has to be strict. The name must start with '.', and ".tmp-" must appear at or after index 2, so at least one character of the target name comes before it. There must also be a non-empty suffix after it. That rules out ".tmp-x", ".session.bin.tmp-", and "session.bin.tmp-Ab12Cd". Directories, and entries whose type is unknown, are skipped even when the name matches. If the logs folder is missing or can't be listed, I treat it as empty. If the data folder can't be listed, or data_dir is nullopt, I return nothing. A failed delete is skipped without a log line, since logging is not set up yet at that point. The test should check both the marker-alive and marker-dead cases, the near-miss names, a matching folder, and the nullopt case.